Some MIDI files give loop markers at times far beyond anything playable, past the roughly ten days after which later events are already dropped. A loop there should not produce frames past that cutoff or broken jump arithmetic. A loop that can never be reached should be ignored, and playback should keep running normally.

Today MarkLoop takes the ticks from FindLoop and marks the loop. It sets exactStartFrame and exactEndFrame straight from ExactFrameAtTick, with no bound. The reader drops events past MaxFrame, but a marker tick can still convert to a frame far beyond that. So a loop can start where nothing is ever heard, or end at a frame that JumpFrame then multiplies toward overflow. I am moving MaxFrame into the shared header so the loop code can use it. If the start frame is at or past MaxFrame, I leave the loop unmarked, because such a loop could never sound. If only the end is past it, I clamp exactEndFrame to MaxFrame, since that is where the song's events stop anyway.

I clamp rather than reject the far end because the loop start is still valid. Clamping alone does not cover huge jump counts. So JumpFrame also needs a far "never" ceiling, and DispatchLoop needs a guard against jumps that fail to advance. The startFrame and endFrame from FrameAtTick are left unclamped, and that still needs a look. Tests should cover three cases: a loop end far past the cutoff, a loop end past what 64 bits hold, and a loop start past the cutoff. In each case jump frames should stay monotonic and renders should keep playing.